The source has drifted from the project's formatting conventions. A trailing comment in the Options struct is not aligned with its neighbours, and a few wrapped statements in writeOutputs break lines where the formatter would not. The related test file also has unsorted includes, a stray blank line and hand-wrapped calls. The code should match the formatter's output so diffs stay clean and a format check passes. Behaviour must not change.

In this file three spots differ from what the formatter produces. First, the trailing comment on `shapes` in Options sits three columns short of the aligned comments on the fields below it. Second, the duplicate-pose error in writeOutputs breaks the concatenation after the opening quote rather than filling the first line up to the column limit. Third, the arguments to the `exportScene` call put `model.renderPositions.get()` alone on one line when the line could also hold `model.renderNormals.get()`. In each case I re-wrap the code the way the formatter would. I leave tokens and string pieces untouched, so the error text ("a second pose named ..." with the shape-key note) and the argument order stay exactly the same.

The same cleanup touches the test file. Its includes get sorted (model_report before viewer, synthetic_model before viewer_session), a doubled blank line goes, and `runImport` plus a few multi-line calls are reflowed. Reordering these headers should not matter, but it is worth a quick build to confirm none of them relies on include order. No new test is needed because nothing behavioural moves. The existing import and export tests should keep passing, and a run of the formatter in check mode should come back clean on both files.